The status line at the top of the optimize dialog's results page holds only one line of text. When optimization fails, the message naming the offending row and the reason gets cut off. The full message should be readable without resizing anything.

In BuildResultsPage, m_status is a single-line label placed at y 2 with height 10 and width 322. The two read-only panes start right under it at y 15 and are 174 tall. A failure message that names both the row and the reason does not fit in 322 units, so the label clips it. I could shorten the messages, but the row and the reason are exactly what the user needs. A tooltip would hide the text behind a hover. So I turn on word wrap and give the label room for two lines, moving it to y 1 with height 19.

The panes then move down to y 21 and shrink to 168 tall. Their bottom edge stays at 189 as before, so nothing below them has to move, and their x positions and widths are unchanged. A very long message could still wrap past two lines and be clipped, so the messages should stay reasonably terse. It is probably worth checking that whatever fills kOptStatusLine does not insert its own newlines that would collide with the wrapping. A test should set a long failure string and confirm the label wraps and does not overlap the panes.